The end-to-end state tests check only how the plug-in handles malformed states. Nothing checks what happens when a saved state names an instrument file. A host that restores such a state expects two things. If it saves again at once, it should get back the same bytes. Once the instrument has loaded, the file's own groups should be in place, with the saved settings and group records laid over them. The test host cannot currently observe the plug-in after it has had time to load. I want this restore behaviour covered, including a saved group count that does not match the file.

Today, with --restore-state, the test host reads the chunk, calls plugin.restoreState, prints "state-restored" and goes straight on to parameters or saving. That works for the malformed-state tests, because nothing is loaded there. A real state starts with an instrument path, and the plug-in probably loads that file in the background. So a save made right after the restore catches the chunk before the load is done. I want to test both moments: the early save should return exactly the chunk it was given, and the late save should show the merged result.

To reach the late moment, the host needs to pause after restoring. I could process blocks until something changes, or poll for some sign of the plug-in's state. Both would tie the host to details of this one plug-in. A plain wait is simpler: an option that takes seconds, sleeps with juce::Thread::sleep only when the value is above zero, and sits inside the restore branch. It can go through the same numeric path as --cycles, --seconds, --rate and --block, with a range of 0 to 600. Out-of-range values then get the existing "value out of range" message. HostOptions needs a waitSeconds field that defaults to zero, which still needs a look where the struct is declared. The usage text should say the wait applies after --restore-state.

For the test, I write a three-group instrument with test_support::InstrumentFile into the temporary home. I then build a chunk from the path, a NUL byte, and the 592-byte settings block taken from a fresh saved state. I skip that state's first byte, which is probably the NUL after an empty path. After the block come a group count, the value 2, and one GroupRecord per group.

Into the block I write values the restore must treat differently:
- a voice count of 64 and clipping off, which are never restored, so after the load they should read as the instrument's own 32 and 1;
- glide at 250 ms, volume at −12 dB and delay on, which should survive the load.

Each group gets tune 1.5·g and volume −4. The active flags are 0, 2 and 1, so the test can check that 2 comes back as 1 and 0 stays 0.

The offsets are the awkward part. I use 24, 44, 48, 104 and 136 inside the block, 592 and 596 for the two counts, and 580-byte records starting at 600, with volume at 72, active at 88 and tune at 92. These rest on the record layout in the writer, so I check the total size before reading any fields. I also compare the path prefix byte for byte, to be sure the path survives the round trip.

The other edge case is a chunk saved with two groups against a file with three. Here the block should still be restored, so volume reads −12. The group count should stay 3, and every record should stay as the file made it: tune 0, volume 0 and active 1. A mismatch must never half-apply the records.

Three seconds of wait should be plenty for a small file, but the late checks depend on the load finishing within it. That is worth keeping in mind if this test ever turns flaky.